Once the client has configured an agent, there is no way to undo it from the dashboard. Each agent card should offer a "还原" action that gives back the agent's files the client wrote into, after a confirmation. The card should then show the agent as unconfigured again.

Today the AgentCard header declares buttons for install, check, configure, open and test, and signals for each. Nothing lets the window undo what configure did. I will add a restore_ button and a restore_requested signal, plus show_restore_offer, which takes a RestoreOffer from the library and sets the button's enabled state and tool tip. The card starts from restore_offer with configured set to false, so the button stays disabled until configuration happens. This keeps the rule for when to offer it in the library, the same way CardOffer already works. The alternative of deciding it in the widget would spread policy around. In the layout, restore sits under 配置 in row 2. Test then shrinks from spanning both columns to the second column only.

ClientWindow needs restore_agent, which finds the files, asks for confirmation, and restores. After configuring, it also has to enable "还原" on every card returned by cards_sharing_files, since the desktop app can share its files with the Codex CLI's card. The class comment must name restore too. A test should check that the button is disabled before configuration and enabled afterwards.